Filling the flex grid row by row is slow and gets slower as the grid grows. The Qt widget copies every cell it shows, and each cell written from code puts work on the view that grows with the grid's size. The grid should be shown straight from its own cells. Changes made from code should reach the screen together at the next turn of the event loop. Clicks, selection, grey heading cells, alignment and column widths must behave exactly as before. The tests that check the grid must follow this.

Today the grid is a QTableWidget. The model's cells are compared with the items on display, and only the changed ones are written back. That helps, but the widget still holds a full copy of the grid as QTableWidgetItems and is brought up to date on every call. A fill of a couple of hundred AddItem calls therefore pays per cell, over and over. The fix is a QTableView over a QAbstractTableModel that reads TextMatrix, ColAlignment and the fixed rows and columns straight from the MSFlexGrid. Nothing is copied. The grid gathers its changes, and they are handed to the view once, when the event loop next turns or when the user's action ends. I prefer this to keeping the widget with smarter diffing, because any diffing still keeps a second copy and still does work per write.

The counts the model reports must be the ones the view has been told of, not the grid's live counts, or the view will index past what it knows. data() therefore guards against rows and columns beyond the grid. A new column count, or the first showing, calls for a full reset, and column widths have to be set again afterwards. The fixed cells are enabled but not selectable and get the heading brush. Alignment keeps using looksNumeric.

The tests change with this. The widget tests reach the grid through model() and index(). They check that the row count is still 4 right after the AddItem calls and 204 only after Settle(). The input test clicks the viewport with a real mouse instead of emitting cellClicked. A new test runs each kind of change: sort, remove, insert at the top, shrink, clear, a wider column, a fixed first column, a selection, and an empty grid. After each one it checks that the model's cells match TextMatrix, that the screen matches a fresh grab, and that the selection matches Row and Col.